Control card 1 only gets the generic picture treatment: back panel and block diagram, with no controls of its own like the switch and DA cards have. It needs a proper control page so users can configure that card from its page.

Today ControlCard1 is one more entry in the PicturePages table in CardPageSelection, next to AudioPwrCard and the scalar cards. The page it gets shows images and nothing else. SWCard and DACard already get their own page objects in the m_pages setup, so I'll follow that pattern: take ControlCard1 out of the picture table and register a dedicated page in the same place. Adding more fields to the generic picture entry would not work, because it has nowhere to hold real controls.

The page test is data-driven. Its ControlCard1 row has an empty string list for the last column, just like the picture-only cards. I expect that column holds the group boxes the page must contain. So the row should now list GroupBox89, GroupBox88 and GroupBox90, and those names have to match the object names in the control card's form. The diagram name, block name, the 270 value and the false flag stay as they are, so the test still checks the diagram and block. I still need to confirm how the test compares the list, for example whether order matters.